When a field's tiles decode neighbouring records ahead, each tile starts its own decode at the same moment, so up to four run at once. On a two-core machine this delays the decode the next move actually needs. The tiles should make these decodes one at a time, next record first, and still produce all of them.

Today `TTilePrefetch::Claim` gives the first caller the entry and returns false to everyone else. A tile that gets false when the entry is still being made just moves on to its next neighbour. All the tiles ask for the same neighbours in the same order, so each one ends up decoding a different neighbour and four decodes compete for the cores. I want `Claim` to report, through an optional `busy` out-parameter, whether a false answer means an entry exists with null pixels, that is, another thread is still making it. The prefetch loop in the thread can then wait and retry that same path instead of starting the next. If the maker gives up its claim after a move, the retry lets a waiter take it. The wait has to stop when `SleepUntil` says to, so a move still cancels it. Defaulting `busy` to null keeps existing callers unchanged.

To test this, I track in `Claim` the largest number of entries with null pixels at one time, expose it as `MostMadeAtOnce`, and reset it in `Clear`. The test then clears the store, restarts the tiles on one record, waits until at least four entries are held, and expects the peak to be 1.